The download through the real window into the virtual device is tested by only one happy path: a 5000-byte image at default line timing. Edge lengths are not covered: an empty image, one shorter than a page, one of exact whole pages. Nor are the tone, an erase slower than a poll, reloading a changed image, or a cancelled or missing file in the dialog. A device that drops an acknowledgement, sends a wrong sum, restarts at page 0, or splits its reply is not covered either. I want these pinned down so the refactored window logic can't quietly change what the device receives, what the window shows, or when the port is freed.

Today the single test builds a default Bench and chooses a 5000-byte pattern. It sets the address 0x08004000, clicks 开始下载 and waits for "IAP Checksum right". It then compares the received frames with eraseCommand(Address, 2) followed by pagesOf(image), and compares three pages of flash. It checks the status log and asserts that the port is not held. The flash length is hard-coded to three pages, and the erase frame is built by the same helper family the tests use. So one size is checked, and the erase command's byte layout is never pinned independently.

I'll make that test data-driven over lengths 5000, 4096, 1000 and 0, plus a case where the erase takes 3000 ms. A poll gives up after about 2 s of silence, so that case shows the tool keeps waiting. The erase frame is compared as upper-case hex, "Erase" padded, address 08 00 40 00, then the page count. That count is 02 for 5000 and for 4096, and 00 for 1000 and for empty. A whole-page image therefore gets one erased page more. The flash comparison sizes itself from the frame count. I'll also check 读包数 against length / PageBytes, that 当前包 is cleared, and that the enabled operations are empty during the run and "Read IAP" after. One row ticks 提示音, and the test waits for the three-note tune, since it plays beside the window rather than before the verdict. The line defaults are slow, so every bench runs at 2000000 baud with 1 ms erase and program times. Bench therefore has to accept extra device options. Freeing the port happens once an outstanding poll ends, so the check has to wait for it rather than look once, the same way the pty test now waits for letGo. That bench helper probably still needs adding.

Faults get their own data-driven test: a dropped acknowledgement, a wrong sum, an OK that restarts at page 0, an acknowledgement merged with the checksum, and the image file vanishing mid-download. For the last, I remove the file as soon as 校验和 changes and slow programming to 500 ms, so the next page read fails. Each case waits for the expected pages in the device log and checks which pages arrived. When there is no error verdict, it also waits 2500 ms, longer than a silent poll, to show no further page follows. All faults must leave the port held and the buttons busy until 刷新.

The file dialog path needs a window whose port list starts empty and gains the device later. That shows the click lists ports again. Rewriting the file between downloads shows the image is read afresh. Cancelling the dialog must zero the checksum and page count and leave only "IAP". A missing file must show "File not Found". This needs Tool to take a port source and Bench to take a window built outside it; that still needs a look. I'll also check that the dialog's filter is "All files (*.bin)".

Two races matter. Typing "9" over "10" into 读包数 during the download must not break the verdict. Choosing another application mid-download must finish with the original pages and count, and the next download must send the new image.

Last, the tool judges each poll's chunk alone. I'll drive the window straight over a pty: read the erase, answer "Erase ok", read the page, answer "Received". Then I send the checksum reply in two parts with a 100 ms pause between, and the window must not report success. The image is all 0x01 bytes and the page sums to 000417D0, whose bytes hold no "d", "ok" or "write" to trip another reply. The older support library also has a Pty.h, so the include path must pick the right one.